Playlist imports in the main window have three gaps. A slow download shows no progress, and the user cannot cancel it. A second import asked for while one is still running is not queued. A second start of the program has no way to hand the window a playlist or bring the window forward, and a request that arrives before the catalogue finishes loading has nothing to wait on.

Wanted: visible progress and a way to cancel, imports that run one after another in the order asked, and a later start that raises the existing window and imports its playlist once the window is ready.

Today ImportPlaylist hands the location straight to import_->Start, whether or not an import is already running. Nothing shows how far a download has got or lets the user stop it. Nothing either receives a request coming from another start of the program. I will wrap the PlaylistImport in a progress dialog object created next to it in the constructor, so the window needs no more wiring for it. The tests expect the dialog to show the app title, a label like "Downloading the playlist: 3 of 98 KiB.", a maximum of 1000, and to end the import when the user presses Cancel or Escape.

Serialising imports is the central point. Rather than refusing a second request or cancelling the first, I check import_->Busy() and append the location to a pendingImports_ list. On PlaylistImport::finished I take the first pending entry and start it. That connection is queued, so the next Start runs after the finished signal has fully unwound and Busy() has cleared. A direct call there could see the old import still marked busy and push the entry straight back onto the list.

OpenFromAnotherStart raises the window only when ready_ is set, and un-minimises it first if needed. Before that point the splash screen still owns the start-up. An empty location just raises the window. A location given while not ready is imported through a single-shot connection to ready, so it runs once and never again on a later reload. While I am in CatalogueLoaded, I also pass the damaged-local-list flag to Channels on the first load; reloads skip it. A test should check that two back-to-back imports both end up added, in order, with the second waiting for the first to finish.